Documentation screenshots of the desktop app are taken by hand today. The command line can open one named drawing, show the About box or the hot-keys window, and save one screenshot, but it has no way to walk a sequence of steps. Those steps would open the bundled sample drawings, use menu commands and toolbar tools, and answer prompts and message boxes. I want a single command-line run that goes through the main road of the program, saves a picture of each stop into a folder I name, takes the drawings from a source folder I name, and quits with an exit status that shows whether every picture was saved.

Right now main defines a private QtDialogs subclass, PresetOpenDialogs. It holds one string, presetOpen, and hands it back from the next openFile call before falling back to the real Qt dialog. That is enough for --open. The tour needs more than one canned answer, though: several files opened in a row, plus replies to message boxes and input boxes. A single std::exchange'd string can't express that. So I'm taking the class out of main and replacing it with brondel::desktop::PresetDialogs in a shared screenshot_tour header. It keeps queues for openPaths, answers and inputs, and each override pops the front entry or falls through to QtDialogs when its queue is empty. The --open path then becomes a push_back onto openPaths. Behaviour stays the same there: one queued path, consumed by the next open, and after that the real dialog returns. The <utility> include in main is no longer needed.

For the command line I'm adding two options: --tour, which takes the output folder, and --sources, which takes the folder holding the bundled drawings and defaults to ".". When --tour is set, the tour runs from a 300 ms single-shot timer on the frame. That gives the window time to show and lay out before anything is grabbed. The lambda calls runScreenshotTour with the frame, the dialogs and both folder values, and exits the event loop with 0 or 1 depending on its result. main returns QApplication::exec() right there, so the single --screenshot handling after it is skipped. The lambda captures parser and the options by reference, which is fine because they outlive exec.

The tour code itself lives in its own file. It triggers menu actions and toolbar buttons, sends mouse presses at drawing coordinates, and grabs the frame, painting a modal over it where needed. To reach the active drawing it needs MainFrame::mainWindow(), so I'm adding that accessor. Two rendering problems would spoil the pictures. First, true-colour black vanishes on the dark drawing area. colorOf will therefore treat trueColor 0 like ACI 7 and use true colour only when it is above zero. Second, the group box caption over the drawing needs autoFillBackground set.

As for tests: PresetDialogs should return queued entries in FIFO order and fall back once a queue runs dry. --open should still open exactly the given file. colorOf(trueColor 0) should match ACI 7, and a nonzero true colour should still pass through unchanged. An end-to-end tour run against a temp folder should exit 0 and leave the expected image files behind. It should exit 1 when a save fails, for instance when the folder is missing.